The viewer can open, reload and close documents, but it cannot save them. An embedding application needs to write the open PDF or OFD back to a path, either as a full rewrite or as an incremental update, through VelinDllSave and VelinDllSaveX. After saving, the viewer should show the saved file on the same page. Callers need a clear result: saved, no document or a kind that cannot be saved, or not saved. When saving fails, the target file and the open document must be left as they were, so a failed save never loses the user's work.

Right now `viewer_state` holds the document as a bare `fz_document *doc`. `viewer_open` assigns it inside `open_file`, and on a failed reload it puts in a placeholder sized to the earlier page count. The state also carries PDF write options and `trailer`, `root`, `acroform` and `fields` objects, with "created" flags that `viewer_close` drops. Nothing uses them to write a file, and there is no save path at all. `viewer_close` tears down everything together: page contents, images, outline, page, title, path and the document itself.

Saving has to own the document, because a safe save writes beside the target, renames over it, and then reopens what was written. I am moving ownership into the shared `core_document` held as `app->core`. That lets `core_document_save` work for both PDF and OFD, and it keeps the write options and incremental handling out of the viewer. I could write the PDF save in the viewer, reusing `write_options`, but that would only cover PDF and would leave the viewer doing its own reopening. So those fields go. `viewer_init` calls `core_document_init` instead of parsing "compress". The state keeps only an `incremental` flag, which the save export sets.

To get there, `open_file` returns the opened document instead of storing it, and `viewer_open` hands it to `core_document_adopt`. The part of opening that runs after the document exists moves into `show_opened`. That covers the placeholder fallback, password, layout, page count, outline, PDF JS setup and the first page shown. Opening and saving can then share it. The placeholder is now adopted through the core too, and adoption may receive NULL when even the placeholder fails. `opened` needs `fz_var` because it is assigned inside `fz_try`. `viewer_close` splits in the same way. `close_view` drops only what was drawn and read from the document, and `viewer_close` calls it and then `core_document_close`.

`viewer_save` calls `core_document_save` and returns any non-zero result straight away, before touching the view. That keeps the promise that a failed save leaves the open document showing. On success it calls `close_view`, sets `page_count` to 0, and calls `show_opened` with reload set and the earlier count. If the core ends up with no document after the save, the user then sees placeholders rather than a blank viewer. There is one trap. The caller may pass `app->doc_path` itself, which `close_view` frees, so I copy the path into a local buffer first. If the path does not fit in `VIEWER_PATH_SIZE`, I return -2 without doing anything.

Every other reader of `app->doc` has to move to `app->core.doc`. That includes the page pipeline (`load_page`, `take_separations`, `viewer_show_page`), `viewer_goto_page`, accelerator saving, and the DLL page-size query. The header gains the `core_document.h` include and the `viewer_save` declaration. The exports `VelinDllCanDoSign`, `VelinDllSave` and `VelinDllSaveX` go in the public header. Their documented -1 and -2 meanings need checking against what `core_document_save` actually returns, since the viewer passes those through.

A test should save to the same path the document was opened from, and check that no freed memory is read and the same page is shown afterwards. It should check that a path too long for the buffer returns -2 and leaves the document and view untouched, and that saving with no document open returns -1. It should force a save failure and confirm the view still draws the old document. It should also close after a save and confirm the document is dropped once. Incremental and full saves should both reopen cleanly.